Today a value pointer returned by tsc_getenv from the table goes bad after tsc_reloadenv, because the rebuild frees the table's array. A caller still holding the pointer then reads freed memory. After a reload, such pointers should stay readable and show the row's current value. The header should state this behaviour plainly.

Right now LoadEnvTable handles a rebuild (reload 1, or an empty table) by freeing table->entries and callocing a new array of TSC_ENV_TABLE_SIZE entries. tsc_getenv gives out table values as pointers into that array, so a reload leaves every earlier pointer dangling. I want to keep the array instead. When the table already has one and its capacity is TSC_ENV_TABLE_SIZE, I will memset it to zero and refill it. Otherwise I will free it and calloc a fresh one as before. An old pointer then reads an empty string while the rebuild runs and the new value once it finishes. Copying every value out to the caller would also work, but it would change the API. Because the rows are reused, tsc_loadenv callers have to start from a zero-filled table, or a garbage entries pointer with a matching capacity would be memset. The header needs to say that, say that the array of 64 entries is reused, and describe the row-pointer semantics.

Rows are now rewritten in place, so a lookup on a table that is not yet complete can race with another thread completing it. Lookup should take EnvLock around tsc_findenv. A test should keep a pointer from before tsc_reloadenv and then check that it reads the new profile's value.